Many print tests only check that words appear in the PDF they produce, or rasterise a page. Overlapping text, lines and fields that fall off the page, and a sheet printed on the wrong card all pass unnoticed. Tests that print a PDF should also check its layout, so these regressions fail the test.

Today the paper printing tests check the output through test::pdfText, plus a 300 dpi rasterise in lineWidthsFollowTheDevice. Text extraction cannot see where things land on the page, so a broken layout still passes. I want one shared layout check, a macro that takes the PDF path so a failure reports the caller's line. I am adding it to the tests that already write a PDF: invoices, memo sheets, stone reports, and the paper print command. A separate tool or one-off asserts in each test would keep drifting apart. In the test of the paper print subcommand, the sheet goes onto a particular card, so there the check also takes the expected placement, onCardOf(printing::DiamondPaper(), true, false). The other tests use the default check.

Edge cases follow from this. When a test reprints to the same path, I check again after each print, so the second file is checked too. The empty parcel memo returns an error, and it should leave no file behind, which I will assert with QFile::exists. Each test file that uses the macro needs to include the header that defines it. The helper itself still needs writing. It should fail on text drawn past the page edge and on overlapping text, and when a card is given it should fail on content outside that card.